Importing a food table from an Excel workbook is slow. A nutrient table's sheet has hundreds of columns, but only about five are read from each row after the header. Even so, every cell of every column goes through the XML reader, and that takes many times longer than inflating the sheet from the archive. The import should be about as fast as inflating the sheet. The foods it produces must not change, and sheets the reader currently places or rejects must still be placed or rejected the same way. This applies both to reading from a workbook file and to reading from a bare sheet's XML.

Today FoodsFromXlsx inflates the sheet part and hands it to readPart, and FoodsFromXlsxSheet hands its bytes to readBytes. In both paths a QXmlStreamReader tokenizes the whole sheet and passes every token to SheetReader::token. Nearly all of the cells belong to columns that no field is read from, and the reader still has to parse each one: its attributes, its value and any inline text. That tokenizing is where the time goes. Skipping inside SheetReader, for example with skipCurrentElement, would not help much, because the reader still has to tokenize everything it skips. The unwanted cells have to be dropped before the reader sees them.

So I want a byte-level filter in front of the reader. A worksheet cell is easy to find: it starts with "<c" followed by whitespace, ">" or "/". That check keeps "<col" and "<cols" out. Its column comes from the letters of r="..." or r='...'. The cell ends at "</c>", or at the "/>" of its own start tag, and cells never nest. Only the food table knows which columns matter, so FoodTableReader gets wantsColumn. It returns true for every column while the first row is being read, so the header still maps the fields, and after that only for columns that have a field. SheetReader exposes its table through table() so the filter can ask it.

Anything the filter is unsure about goes to the reader unchanged. That covers a cell with no r attribute, and a cell whose column is at or beyond MaxSheetColumns. The letter parse is clamped to MaxSheetColumns + 1 so it cannot overflow. The reader then places or refuses such cells exactly as it does now. When scanning for the end of a start tag, I skip over quoted attribute values so that a ">" inside a value does not end the tag early. Text inside a cell cannot contain a literal "</c>", because XML escapes "<", so searching for that sequence is sound.

The inflated data arrives in pieces, so the filter has to cope with a tag or a closing "</c>" that straddles two pieces. It keeps unfinished bytes in m_pending. A "<" with fewer than two bytes after it waits, and so does a start tag without its ">". While skipping a cell, it keeps only the last three bytes in case they begin "</c>". Everything before that is either handed out or dropped, so pending memory stays small even for long skipped cells.

For the archive path I stream instead of filtering the whole part first. archive.read delivers each piece, the filter appends what it keeps to a buffer, and XmlFeed::add consumes that buffer. Its result tells read whether to continue, so stopping early still works. XmlFeed::finish then ends the document. FoodsFromXlsxSheet takes the same route in a single step. I should still check that XmlFeed behaves as readBytes and readPart did. The calls rely on add returning whether more input is wanted and on finish closing the read, but I have not confirmed either.

Tests should check that a wide sheet yields exactly the same foods as before. They should cover several cases: self-closing cells, cells holding inline strings, a cell without r, and a column reference past the limit, which should still get the reader's current refusal. They should also check that "<col>" elements are untouched and that an attribute value containing ">" does not end a tag. Most important, the sheet should be fed in pieces split at every byte offset, and the result must match reading it whole.